The HTTP shell checks a request body by building its full JSON tree on the server's worker before the command is queued. A body of deeply nested brackets is still accepted or costly, even when well formed. Nesting past 64 levels should get a clean 400 with the reader's usual parse-error message.

Right now the handler wraps the body in a `Payload` and calls `payload.tree()` only to learn whether it parses. If it does not, it sends `bad_payload_text` with the tree's error. That builds the whole tree on the server's worker just to throw the answer away, and the command parses the payload again later as it needs it. A body can be as large as the body cap, 16 MiB of `[`, so this check can recurse very deep. It also has no limit on depth at all.

I want the worker to run a check that only validates, never builds a tree, and that stops at the first bracket past 64 levels. I'll use `json_reader::check` on `payload.text()` and feed its error into the same `bad_payload_text` path, so the envelope and the 400 stay the same. Tests should pin down two things. The 16 MiB bracket body must give the exact message ending "column 65 … nested deeper than 64 levels". Sixty-five balanced brackets must be rejected through both --invoke and HTTP, and neither path may write anything. I still need to check how an empty body's text behaves under the check.